Windows errors are translated into the matching Linux error numbers in one place. Going the other way, to show the system's own message in the user's language for an error number, uses a second, separately maintained list. The two can drift: an error added to one direction can be missing from, or disagree with, the other. I want one list of pairs that drives both directions and gives exactly today's results. The comment describing the system's own wording also sits on the wrong declaration and should be moved to the one it describes.

Today `win32_error` is a long switch. It folds groups of Windows errors into one error number each, and anything unmatched becomes a code in `windows_category()`. `windows_error_of` is a second switch, written by hand as the inverse. It picks one representative Windows error per number, maps EPERM to ERROR_ACCESS_DENIED next to EACCES, and returns 0 for anything else. Nothing ties the two together. If a pairing is added, or a representative changes, in only one of them, the way out and the way back quietly disagree. That is the need.

I will put all pairs in one constexpr array of Windows error and number. Both functions will search it linearly with `std::find_if`, taking the first match. For `win32_error` the first entry with a matching Windows code wins. For `windows_error_of` the first entry with a matching number wins. So order in the array now carries meaning: within each group, the representative used by the old inverse switch has to come first. Most groups already lead with it: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_NOT_ENOUGH_MEMORY and ERROR_BROKEN_PIPE. The EIO group does not. The old forward switch listed ERROR_CRC first, but the inverse returned ERROR_IO_DEVICE, so I move ERROR_IO_DEVICE to the head of that group.

EPERM is the awkward case. Windows has no separate error for it, so it needs an entry pairing ERROR_ACCESS_DENIED with EPERM. That entry is meant only for the way back. It must come after the EACCES entry for ERROR_ACCESS_DENIED, so the forward lookup still stops at EACCES. I mark it "back only" in a comment so nobody reorders it.

I also considered a pair of maps, or a switch generated from a macro list. Neither buys anything here. The table is small, lookups happen only on error paths, and a plain array keeps the first-match rule obvious. The default branch's remark about sharing and lock violations moves into the comment on `win32_error`. The "system's own reason" comment belongs on `WindowsCategory`, not on `system_words`, which currently carries two overlapping comments. `system_words` keeps a single comment, which now also says its result is UTF-8 whatever the code page.

Other needs: `<iterator>` for `std::begin` and `std::end`. `std::find_if` needs `<algorithm>`, and I still need to check whether that is already included. The table has to be declared where `windows_error_of` can see it. It sits at namespace scope before `win32_error`, while `windows_error_of` lives in a later anonymous namespace in the same file, so it should be visible, but I should confirm that the enclosing namespaces allow it.

Tests should pin both directions against the old switches:
- every listed Windows error maps to its former number;
- ERROR_ACCESS_DENIED gives EACCES and not EPERM;
- ERROR_CRC still gives EIO;
- EPERM and EACCES both give back ERROR_ACCESS_DENIED;
- EIO gives back ERROR_IO_DEVICE and ENOENT gives back ERROR_FILE_NOT_FOUND;
- a Windows error outside the table, such as a sharing violation, stays in the windows category;
- a number outside the table gives 0.

A round-trip check, number to Windows error to number, is worth adding. It should hold for every number except EPERM, which comes back as EACCES.